A program the application writes into its working folder and checks is later started by name, so whatever stands at that name at start time runs, not necessarily the file that was checked. Callers need to start exactly the checked file, and no child should outlive the application.

Today IProcessRunner only has Run, which takes a command line and starts whatever its first word names at that moment. Callers that just opened and verified the program bytes in the working folder cannot hand that open file over. So I am adding a second pure virtual, RunOpened, that takes a FileSystem::File plus the same command line and window style. The header then needs the filesystem include. I keep Run as it is for commands such as the join, which have no checked file. I also widen the class comment: on POSIX the child should ask for SIGTERM when its parent dies, so none outlives the process that started it.

Every implementer has to follow. The POSIX runner probably starts from the descriptor with fexecve, keeping it open for interpreter-line programs. The timing wrapper forwards and counts the time as encode time. The fake records openedCommandLines and rejects a closed file. ShellAndWait gains an optional program pointer. Tests should check that an opened program goes through RunOpened, that a closed file fails to start, and that plain Run is unchanged.